The serial control hands back received bytes only as one merged text. Callers cannot tell bytes that came together from bytes split by a quiet spell on the line, such as a stray fragment followed later by a real reply. The input needs to be readable piece by piece, with each piece's arrival time, so that bytes parted in time can be judged apart.

Today `Input()` calls `readAll()` and returns everything as one string. The readyRead handler only records `m_lastArrivalMs`, so the time of all but the last arrival is lost. I want to mark each arrival by where it ends in the overall byte stream, not by chunk sizes. `bytesAvailable()` plus a running total of bytes already read gives that end offset at each readyRead. I keep an entry only when there is none yet or the end has moved past the previous one, so an empty signal adds nothing while an earlier mark stands. `Input()` advances the total and drops entries that are fully read. `DiscardInput()` and opening the port reset or clear this bookkeeping.

Reading the timed pieces then means taking a snapshot of the marks, reading through `Input()` so logging still works, and cutting the text at each mark. There is one edge case. Bytes can be read before their readyRead fires, so no mark covers them yet. Those get a piece stamped with the current clock time. Tests should pin down three things: two arrivals separated in time come back as two pieces with their own times, a discard leaves no stale marks behind, and unmarked trailing bytes still come back.